The fuzz work-folder helper forces every folder name into one fixed "zelvo-…-fuzz" pattern around whatever the caller passes. The caller should choose the whole name, with only the process id appended, so the helper stays generic. Folder names on disk must stay the same.

Today WorkFolder takes a string_view and builds the path itself. It picks /dev/shm if that is a directory, otherwise the temp directory, and wraps the name as "zelvo-" + name + "-fuzz-" + pid. So the archive fuzzer passes just "archive" and the update fuzzer just "update", and the real folder name appears nowhere at the call sites. I want the helper to append only "-" and the pid, and the callers to pass "zelvo-archive-fuzz" and "zelvo-update-fuzz". The resulting paths are then unchanged. The pid suffix stays, so parallel fuzzer processes still get separate folders.

With the prefix gone, taking const std::string& lets me concatenate the name directly and drop the string_view include. I also want to reword the header comment to describe the folder as belonging to a fuzz target's files. The archive fuzzer includes unistd.h, but getpid is only used inside the helper, so that include is probably unused there. Any other WorkFolder callers still need a look, since they would otherwise lose their prefix. A check should pin down that each fuzzer's folder name still comes out as before, and that the folder is still created and then removed at exit.